This file reads files block by block in three places: finding the first Ctrl-Z, copying a byte range into the output, and copying a whole file beside its target. Each has its own copy of the read loop, and the copies already differ in small ways. I want one shared way of reading blocks so that fixes made in one place cannot miss the others. The observable behaviour must stay the same: the same data end, a read fault when a range copy comes up short, and the same errors. The disk-full special case in the in-place write should also go if the general error mapping already covers it.

Today three loops each keep a 64 KiB buffer and call ReadFullyAt until there is nothing left. FindDataEnd checks for a break request through Heed, scans each block with memchr for kEndOfData, and stops at the first hit or when a read returns 0. CopyRange limits each read to the bytes still needed, checks for a break request the same way, and returns kReadFault as soon as a read comes back empty before `to`. CopyBeside reads from offset 0 until a read returns 0. It never checks for a break request, has no upper bound, and calls fstat only after the copy. The three loops share one shape but handle the details differently, which is the drift I want to end.

I will write one templated helper over [from, to). It checks the Attention pointer between blocks, reads at most the remaining span, stops on a zero-length read, and passes each block to a callable as an offset and a string_view. The callable returns false to stop early. That lets FindDataEnd end at the first Ctrl-Z without a separate flag, and lets CopyBeside stop on a write failure. A template keeps the lambdas inline. I am not using std::function because nothing needs to be type-erased. Heed only existed for these loops, so its one line moves into the helper. With memchr replaced by string_view::find, neither cstring nor climits is needed.

The edge cases need care. FindDataEnd sets data_end to 0 first, then on each block to either the mark's position or the end of that block. An empty file and a file that shrinks mid-read therefore still give the last offset reached, as before. CopyRange loses its early kReadFault on a zero-length read, because the helper simply stops. I add up the bytes copied and return kReadFault unless they cover to minus from. The error is the same, though anything read before the short read is already in `out`. That was also true before.

CopyBeside is where the behaviour really changes. I move fstat ahead of the copy so its size can bound the read, since the helper needs a `to`. A file that grows during the copy will now be copied only up to its size at the fstat call. A file that shrinks still ends quietly, as it did before. It keeps a nullptr Attention, so it still cannot be interrupted. A write failure has to win over the read result, so I hold write_error outside the lambda and check it first. I also add the missing braces around the close-error return.

In WriteInPlace, the explicit mapping of ENOSPC to kDiskFull probably duplicates what IoErrorFromErrno already does for writes. That mapping still needs a look before I drop the special case. If it does not map ENOSPC that way, dropping the case would turn a disk-full error into a generic one. The same cleanup is happening in other places too: the UTF-8 encoding now has a single shared AppendUtf8, and substitution records get an AppendSubstitutionRecord to build them in a buffer. This file only needs its own loops brought together.

Tests should pin down several cases. FindDataEnd must return the offset of a Ctrl-Z sitting right at and just after a 64 KiB boundary, and the full size when there is no Ctrl-Z. CopyRange must copy a range spanning several blocks byte for byte, and must give kReadFault when the file is truncated below `to`. CopyBeside must produce an identical copy of a multi-block file, and must report the write error rather than a read error when a write fails. A break request during FindDataEnd or CopyRange should still be acted on between blocks.